Distance-only local search on tours of thousands of locations is too slow. The matrix no longer fits in cache, so every candidate pays for scattered reads. The eligibility check also scans the whole matrix even when its entries are 16 or 32 bits wide, where overflow is impossible. We want a faster distance path for large square matrices stored narrow. That path can exploit symmetry, so it needs a way to know when the matrix is symmetric.

Today `distance_fits_64_bits` rejects non-square matrices. For square ones it sums each row's maximum with overflow checks, and it does this for every entry width. When entries are narrower than 64 bits, each one is below 2^32. Since the n × n entries are all in memory, n is below 2^32 too, so n such entries cannot overflow 64 bits. The O(n²) scan is wasted work there, and I return true early when `width()` is not `EntryWidth::Bits64`. The 64-bit case keeps the existing loop.

The new packed evaluator can read an edge into a fixed location from that location's row, but only when the matrix is symmetric. So I add `distance_is_symmetric`, declared in the header next to the other eligibility checks. Comparing (a,b) against (b,a) naively walks columns and thrashes the cache on large n. Instead I go tile by tile, 64 at a time, covering only tiles with b0 ≤ a0 and only b < a inside them, and clamping a's bound to n and b's to a. A non-square matrix returns false, and the diagonal is skipped. A test should cover an asymmetric pair that falls inside a diagonal tile, one in an off-diagonal tile, n not a multiple of 64, and an empty or 1×1 matrix.